In the catalogue and favourites lists, the right-click item "Собственное описание" (N_textZam and N_textZam2) stays greyed out. The own-description editor exists, but it cannot be opened from either list. Both items should be enabled and should open the editor for the firm on the row the menu was opened on. The live-controls tests should reflect that these items now work.

At the moment both N_textZam and N_textZam2 appear in the list of controls that ControlsOfFeaturesStillToComeWaitDisabled expects to be disabled, and nothing enables them. The TFormMain forwards read PopupRow from the firmLists_ tables, which is probably stale now that the menus live on the favourites window. I plan to enable both actions in buildOwnDescriptions. I will connect them to N_textZamClick and N_textZam2Click and take the row from the favourites window's own catalogMenuRow and favouritesMenuRow. That way each menu edits the row it was opened on. The header comment on N_textZam should also say that only the copy still waits for its feature.

On the test side, the two actions come out of the still-to-come list. The "every enabled control has a row" check would then fail for them. The obvious fix is to add rows to kLive, but a live row needs an observable change on a fresh window. These handlers only act on a module's data, and their real tests open the demo city in OwnDescriptionMenuTest.cpp. So I will keep them in a separate set that satisfies the enabled-has-a-row check without a live row. A test should check that both items are enabled and that each one edits the firm of its own menu's row.